When a finished file cannot be reopened for copying and delivery has to copy it into place, the error reported is not the real one. By the time it is reported, errno has been overwritten by later steps such as carrying attributes or closing the hidden file, or it is replaced by EIO. The write-in-place and copy-in-place routes also each open, sync, close and clean up the target in their own way, and they have drifted apart. I want the real cause reported, and both routes to handle failures the same way.

In `prepare`, `finished` is filled by `readableCopy(fd)` when the plan allows copying. After that, the code carries attributes and closes the temporary. Only then does it check whether `finished` is valid, and if not it fails with `errno`, or EIO when errno is zero. Both `carryAttributes` and `temporary->close()` can set errno, so the value reported is usually not the one from the failed reopen. The fix is to read errno right after `readableCopy`, while it still belongs to that call, and fail with that value. If `copyAllowed` is false, the captured value is whatever errno held then, and the EIO fallback no longer applies. I need to check whether `copyInPlace` can be reached in that state.

`writeInPlace` and `deliverByCopy` repeat the same sequence. Each opens the target, either by creating it with O_EXCL at its name or through `openPlannedEntry`. Each then fills it, syncs it when `options.syncToDisk` is set, closes it, syncs the folder when a file was made, and unlinks a made file on failure. The copies already disagree in two places. In `writeInPlace`, a failed `ftruncate` returns straight after the open, skipping the common close and cleanup. `deliverByCopy` decides whether it made the file from `!plan.replacesFile`, while `writeInPlace` uses `plan.way != writeWay::kernelsOwn && !plan.at.exists()`.

I will make one member, `writeInto`, the only owner of open, sync, close, folder sync and unlinking. It takes a callable that fills the open descriptor and returns an errno, with 0 meaning success. I chose a `std::function` over templating or a virtual hook because it keeps the declaration in the `steps` struct simple. The extra call costs nothing that matters next to file I/O. With this in place, `writeInPlace` becomes a lambda that truncates when `plan.replacesFile` is set and then calls `writeBody`. Because the truncate now sits inside the callable, its failure passes through the shared close and the made-file cleanup like any other write error.

`deliverByCopy` passes the fstat, `roomFor`, signal-holding copy and final `ftruncate` as its callable. `writeInto` already calls `fail` with the right cause, so on failure `deliverByCopy` only resets `finished`, discards the temporary again and returns false. This avoids calling `fail` twice. `removed` becomes const, since nothing changes it now.

One edge case needs checking. For this route, the test for having made the file now comes from `writeInto`: whether the entry exists, not whether the plan replaces a file. When an entry exists but is not a regular file, the old copy route would have attempted an O_EXCL create and hit EEXIST. The shared code would open the planned entry instead. I need to confirm that the copy route is never planned for such entries, or that the new behaviour is the one wanted. The comments on `writeInto` should describe the callable's contract, and the note about unfinished made files moves into them.

Tests should cover three things. First, when the finished file cannot be reopened and copy-in-place is forced, the reported errno is the one from the reopen and not from attribute carrying or closing. Second, a failure while copying into a newly made file removes that file and the hidden temporary. Third, a truncate failure on an existing file reports `failedWrite`. The existing success paths for both routes, with and without `syncToDisk`, should still produce the same bytes.